When a map is rewritten in a folder that takes no changes, a sidecar of the earlier map that the new map no longer needs (such as a stale world file) cannot be moved aside. Today that makes the write fail. Instead the new map should still be written, the stale file left untouched, and the user told to remove it by hand, since it describes the earlier map.

In OutputSet::Commit, every retired output goes through KeepAside(o->target, o->target, true). That means moving the file in its folder. When the folder is read-only to us, as in the fall-back where the map is written in place, the move probably fails and the whole commit with it. The map itself could be written, so failing because an old sidecar cannot be moved is wrong. My plan is to check ::access(FolderOf(target), W_OK | X_OK) before trying to move it. If the folder takes no changes, I skip the file. If lstat shows the file actually exists, I also send a TellFileNotice that names the path and says it describes the earlier map. I considered trying the rename and reacting to EACCES, but checking first keeps the rollback bookkeeping in kept from ever seeing a half-handled entry.

FolderOf is a file-local helper here. I move it into the shared file helpers and declare it in the header, and the callers that use std::filesystem parent_path switch to it so every caller splits paths the same way. A test should make the folder 0555, run as an unprivileged user in a forked child, and rewrite the PNG without georeferencing. It should check that the folder listing and the .pgw bytes are unchanged, that the new map opens at the new width, and that exactly one notice with that text is sent.